There is no way to analyse the current position on the side, for example to list the likeliest cards or explain why a card was chosen, without touching the live game. Copying the whole engine state is too costly because its stored search positions can run to tens of megabytes.

AnalysePosition works directly on a PlayContext and EngineState. It resets engine.Analysis and fills it from the hands, play and search settings. The callers I have in mind are the bench's per-card reasons, LikeliestCards and ReasonForCard. Each holds only const references to a game and must leave it as it was. Copying a Game is no good, since EngineState carries Positions, the position cache. I want an object that owns copies of HandSet, PlayState and SearchState, plus a fresh EngineState that receives only Estimates, Plan and Lead. Its PlayContext points at those owned members, with the clock passed in and nullptr for the last field. Context is declared last, so the members it refers to are built before it. Copying the object is deleted, because a copy's Context would still point into the original. I also construct an AnalysisOfPosition from context.Search at the top of AnalysePosition. Probably it scopes something on the search state for the length of the analysis, and I still need to check what it does.

A test should check two things. After ReasonForCard or LikeliestCards, the source game's Analysis and Positions are unchanged. A copy's candidates should also match those from analysing the game itself. I still need to confirm that ReasonFor and ForcedCard never touch the position cache.